The invoice file code uses two different types for the same invoice. One is written out and the other is read back. Their members copy the file's terse keys: head, whom, jgen, tail, plus, numb, dues, note, peer. Writing also expects the caller to pass the customer text with the honorific still attached and to put the table's header row first. As a result, a round trip cannot be compared member for member, and every caller, including the document and the e-invoice mapping, must know the file's vocabulary. One invoice shape with plain descriptive names is wanted, used both ways, while the file format stays unchanged.

Today the writer takes an `InvoicePage` and the reader hands back an `InvoiceContents` inside `InvoiceReadResult::contents`. They describe the same document, but not in the same form. The page carries `whomText` ("千代田商事 御中") and `whomHonorific`, and `writeInvoice` calls `customerName` to cut the honorific off. Its rows must start with `*ItemRow::makeHeader()`. `jgen`, `tail` and `plus` are integers. The contents side has `whom` as the bare name and optional `head`, `date`, `whom`, `from` and `full`. So the round-trip test cannot compare what it wrote with what it read. It has to hard-code "千代田商事" and hand-build a header row that the reader then drops.

The cause is that each type was shaped after one side of the file, not after the invoice. I want a single `Invoice` type whose member names say what each field means: `title`, `customer`, `issuer`, `amountBox`, `japaneseEra`, `taxOnTop`, `honorificChoice`, `taxRate`, `withholding`, `number`, `dueDate`, `remarks` and `customerElectronicAddress`. `InvoiceReadResult` should carry it as `invoice`. I could rename the members of both types and keep them apart, but then the two would drift again. I could instead have the reader fill the page type, but then the page's `whomText` with its honorific would have no meaning on the read side. One type removes both problems.

Two duties move out of the writer so that one type fits both directions. First, `customer` holds the bare name. `Document::pageState` calls `customerName` on the field's title with the shown honorific, and the writer just stores `customer`. Second, the header row belongs to the file, not the invoice. `writeInvoice` emits `encodeRow(*ItemRow::makeHeader())` first, and `pageState` skips rows where `isHeader()` is true, so the header is never written twice. `encodeRow` can become private to the file. The JSON keys come from `InvoiceFileKey` and `columnKey` rather than scattered literals. That probably leaves the keys themselves as before, and the tests still feed "whom", "head" and "item".

There are a few edge cases. `japaneseEra` and `taxOnTop` become booleans, and `honorificChoice` stays an integer segment index. `title`, `customer`, `issuer` and `amountBox` stay optional, so a wrongly typed member still reads as absent, and the writer falls back with `value_or(QString())`. `date` is now a plain `QDate`, so "absent" means invalid. The wrong-types test has to check `!c.date.isValid()` rather than the optional. `showContents` and `applyContents` in the document must take the new type, and `readAnew` and `readFromData` must use it. The e-invoice mapping's test builder must also move to the new names, and it should include the invoice file header for the type.

In the tests, the round trip should set every member and compare each one directly with what comes back, including `customer` against `page.customer`. The flags should come back as true, 1, true, 10, true. Rows must pass through with no header in the input and exactly three rows out, which proves the writer adds the header and the reader discards it. The integer 9007199254740993 must also come back exactly.

The remaining tests only change names: the flag-reading table, the refusal cases checking `!read.invoice` and an error naming the fault, the escaped-pair test reading `customer`, and the large-file test. Their expected values should not change, which shows the file format did not change either.